Corner refinement is only checked against anti-aliased images, and it misbehaves on frames drawn without anti-aliasing. There, the staircase of a hard, slanted straight edge at shallow or steep angles, such as around 15°, 20°, 27° or 63°, gets reported as a corner. Screenshots and simple renderers produce exactly these jagged edges, so false corners appear in real use. Refinement should reject straight edges whatever their angle and however they were rasterised, and still find real wedge tips on hard-edged images to within about half a pixel. The tests should guard both.

The test draws a dark region on a light 64 × 64 frame with `renderRegion`. Each pixel is sampled on a fixed 8 × 8 grid, and its grey level falls from 200 towards 60 in proportion to how much of it is covered. Every case is therefore smoothly anti-aliased. `FindsWedgeTipsAndRejectsSlantedStraightEdges` uses those images to check two things. Four wedges (90°, 125°, 60°, and 75°) must be found within 0.2 px of an off-grid apex at 31.3, 30.6, starting from a guess 1.6 px right and 1.2 px up with the arguments 4 and 8.0. Straight edges through the apex at 0°, 10°, 27°, 45°, 63°, 81°, and 135° must be refused.

That is not how many real inputs look. A renderer without anti-aliasing paints each pixel fully in or fully out, so a slanted line becomes a staircase. Each step is a small horizontal run and a small vertical riser. Locally, that gives strong gradients in two different directions, which is the signature `refineCorner` looks for. My understanding is that on raw gradients a hard edge at 15°, 20°, 27°, or 63° passes the corner test, and the current suite never exercises this because it only renders supersampled edges. The fix to the refinement itself, probably something that stops single-pixel steps from looking like two-directional structure, still needs a look in the implementation. The test has to expose the problem first and then keep it fixed.

Rather than write a second renderer or a separate test, I'll make the sample count a parameter of `renderRegion`. One sample per pixel, taken at the pixel centre, gives exactly the hard staircase edge a non-anti-aliasing renderer draws. Eight samples keeps today's behaviour. The coverage formula then divides by samples squared instead of the literal 64, so both modes map to the same grey range. The existing test body wraps in a loop over {8, 1}, so every wedge and every straight edge runs in both renderings. I'll also add edges at 15° and 20°. Those shallow slopes produce long steps with short risers, which are the most corner-like staircases, and 27° and 63° are already in the list.

Each failure message needs to say which rendering failed. Otherwise an 8-sample pass next to a 1-sample failure would be ambiguous, so every assertion message gets the sample count. The `ASSERT_TRUE` for found corners stays an assert. It aborts the whole test on the first miss, which is acceptable because the later position checks would be meaningless anyway.

Position tolerance needs care on hard edges. The true wedge sides pass through the apex at sub-pixel offsets, but a one-sample render snaps each side onto whole pixels. The visible edge can shift by up to half a pixel, so the best any method can recover is the corner of the rasterised shape. I'll keep 0.2 for supersampled images and loosen it to 0.5 only for the one-sample case. Going wider would hide real drift, and staying at 0.2 would demand precision the image doesn't contain.

The test then pins down three things. Every straight edge, including the new shallow angles, is refused in both renderings. All four wedges are still found in both. The refined tip lands within 0.2 px on smooth images and 0.5 px on hard ones. A short comment above the case table will record why 15°, 20°, 27°, and 63° are there, so nobody prunes them as redundant.